The engine cannot play Flash (SWF) movies yet. Menus and other screens authored as SWF have nothing to run them, so a SWF player needs to come up with the engine and stay available through start-up, the main loop and shutdown. Its movies must load from the engine's mounted content, the same as every other asset, and not from loose files on disk. It must draw through OpenGL with antialiasing, without forcing a realtime frame rate. Its log output should be thrown away, because the engine keeps no log. Shutdown must release everything cleanly, including after a start-up that fails partway.

Right now Root::init fills the trig tables, mounts content, loads the string table, reads the configuration, runs the single-instance check, starts the script host and brings up the display. Then it creates the LayerManager and compiles the init script. onShutdown undoes these pieces according to flags and pointers. Nothing about SWF exists yet. I need Root to own a swf::player and a swf::render_handler and expose both through accessors, so other code can reach them. The header only needs forward declarations.

The player is reference-counted. I create it right after the string table loads, call add_ref once, and hold that one reference; onShutdown calls drop_ref only when it is non-null. The file opener and log callback have to be registered, and the OGL render handler created and installed, before anything tries to load a movie. I put that in a startSwfRendering helper that runs after the single-instance check. That way a second instance that exits early never builds a GL render handler. Settings that touch GL state, set_antialiasing and set_force_realtime_framerate, wait until render::initDisplay succeeds. I could open files through the library's default stdio opener, but content lives in the VFS. So openSwfFile looks the name up with VFS::find and wraps the record's full data in a memory-buffer base_file that carries the requested name.

Edge cases in the opener: a missing file returns null. data(0,0) can return null for an empty record. I treat null with nonzero size as a failure, and null with size zero as an empty buffer backed by a literal "". I am assuming base_file in memory-buffer mode copies or borrows the bytes for long enough, and that needs a look. Teardown order matters. In run, the handler must be detached with set_render_handler(nullptr) before the display shuts down, because it holds GL state. onShutdown detaches it again, which also covers start-up failures where run never ran, then deletes it and drops the player. All of this happens before the LayerManager is deleted and before the existing display close for a start-up that failed partway. Deleting a null handler is harmless when start-up failed early.

A test should check the opener three ways: a present record gives a stream with the right name and size, a missing name gives null, and an empty record gives a valid empty stream. It should also confirm that a failed single-instance check leaves m_renderHandler null and that shutdown still releases the player.